Each of the three control libraries, Brovik, Lintaro and Feldora, repeats the same plumbing in its own file. That plumbing covers the live-object counter behind DllCanUnloadNow, ownership of the Qt control window when the host may delete it first, the "window is gone" error, and a hand-written class factory with its DllGetClassObject checks. The copies are nearly identical and can drift apart. I want that behaviour written once in the shared COM platform code, with each library keeping only its dispatch and property page. The observable behaviour of the exports and controls must stay the same, and tests should cover it.

Today CBrovikObject derives from Control directly. It holds its CBrovikCtrl in a QPointer, because the host window may destroy the control window first. Its destructor deletes whatever the pointer still refers to. The constructor and destructor bump a file-local std::atomic liveObjects. A private Ctrl() throws ComError(E_FAIL, "Brovik: the control window is gone") once the pointer is null. CBrovikFactory calls platform::ui::LoadStandardFonts and then creates the object. DllGetClassObject keeps a static factory, returns E_FAIL for a null out pointer, clears it, returns CLASS_E_CLASSNOTAVAILABLE for a null or wrong clsid, and otherwise hands back the factory. Lintaro and Feldora carry the same code, word for word, with only the names changed.

The fix is to lift this into a shared header, which I'll call control_library.h, in three pieces. A WidgetControl<T> base owns the QPointer, deletes the widget in its destructor, counts live instances and provides Ctrl(). It takes the widget and the library name so the error text can still name the control. An ObjectFactory<T> takes an optional setup hook, so LoadStandardFonts still runs before each instance is created. A ServeClassObject function does the clsid and out-pointer checks. DllCanUnloadNow then asks CBrovikObject::LiveCount().

One alternative is a single shared counter for everything. I keep the count per class instead, so each library still answers only for its own objects and the result matches the old per-file atomic. Another alternative is to pass a lambda or keep a small factory subclass per library. A function-pointer hook is enough because all three only load fonts. Ctrl() has to be protected in the base so that GetProperty, SetProperty and ShowPropertyPage keep using it unchanged. Copy and move stay deleted in the base, because copying would double-delete the widget.

The edge cases are the ones the old code already handled, and they need to carry over. The host may destroy the widget first, in which case Widget() must return nullptr and Ctrl() must throw ComError rather than dereference null. The destructor must tolerate a null QPointer. The count has to drop in the destructor even when the window is already gone. ServeClassObject must keep the same order: E_FAIL for a null out pointer, then clear *factory, then CLASS_E_CLASSNOTAVAILABLE. Lintaro and Feldora get the same edit, and the file comments no longer mention a class factory.

The tests go in the parameterised ControlLibrary suite, so all three libraries are covered. The first test registers the library, creates a control on a QWidget host and checks that DllCanUnloadNow returns S_FALSE. It then resets the control and expects S_OK. The second test creates a control on a heap host and destroys the host. It expects Widget() to be nullptr and GetProperty(3) to throw ComError. Together these pin down the counting and the dangling-window behaviour that moved into the shared base.